The main window currently owns the game and its result board, and the game writes straight into the window. Anything else that needs the game, such as the record of finished games, has to reach it through the window. The game and board should live beside the window, with the program tying them together. Help should open in the player's language.

Right now MainWindow holds ResultBoard board_ and Game game_ and privately implements GameView, so the game pushes caption, level buttons, pictures, status, verdict and board text into it through overrides. Application only gets at the game through window->game() to hook Game::finished to the record. That means the window is both the view and the owner, and the game cannot exist without a window. I want Application to own board_ and game_, declared before record_ and window_ so they are built first and outlive the window, and to hand them to MainWindow by reference. The window then pulls state when told: Game::changed goes to showGame and ResultBoard::changed to showBoard. Game::finished goes straight to Record::keep.

The constructor is getting long, so I'll split the wiring into connectGame, connectCommands, connectEnding and connectRecord. Help goes through a small openHelp that passes Language::helpDocument for the current language. Game's constructor, GameView and MainWindow all need matching changes. A test should check that a finished game reaches the record, and that the window refreshes on game and board changes.